The ipuz reader accepts only 15-by-15 grids and hard-codes that size in its checks and its refusal messages. It should instead read a grid of whatever size the caller expects. That way other grid sizes can be loaded and refused correctly, while the windows, which show 15 by 15, keep working unchanged.

Today Read and ReadFile take only the JSON or the path. The reader assumes 15 by 15 throughout. grid15 checks the puzzle and solution arrays against kColumns, and its refusal says "not 15 rows of 15 squares". cells::where works out row and column from kColumns. kMaxWriters is derived from kSquares. I want the size to come in as a Geometry. Both functions get a defaulted Geometry parameter, so existing callers still get 15 by 15. The row-count check then compares against geometry.rows and the row-length check against geometry.columns, where the old code used kColumns for both. The messages name the given numbers, and where uses the geometry's RowOf and ColumnOf. Helpers such as plainSquare take the geometry and pass it down. Target also takes the grid now.

The dimensions check and anything still sized by kSquares need a look, including whatever replaces kMaxWriters. The header comment has to say that the size is the one given. Tests should pin down a few things. A 13-by-13 file is refused against the default size. The reworded row message appears when a row is missing. Square positions in refusals read correctly. A save and open round trip, for example with a block at square 200, reproduces the grid.